Spectra whose ion mobility array is stored with MS-Numpress linear prediction compression, either alone or followed by zlib, need to be read correctly. Today only uncompressed ion mobility data is checked, and it is unclear that the reader decodes these packed arrays. When it reads them, the mobility values should come back at the precision of the fixed point used, with the inverse reduced ion mobility kind reported and the array still listed with its accession. Many instrument exports use these encodings, so misreading them would silently corrupt mobility data.

The ion mobility tests so far cover unit handling for drift time in memory and read the fixture in `kFile`. In that fixture, spectrum 0 carries a mean inverse reduced ion mobility array (MS:1003006) written as 64-bit floats with no compression. Nothing exercises the Numpress encodings, MS:1002312 for linear prediction alone and MS:1002746 for linear prediction followed by zlib. The decode path for those encodings on the mobility array probably needs a look, or support, elsewhere in the project. What I can settle here is a test that pins down the behaviour.

I don't want to ship two more binary fixtures. Instead I read the existing file as text, find the MS:1003006 term, and swap the surrounding binaryDataArray element for one I build myself. I know the values (0.80, 0.85, 0.90) and the fixed point (1e6), so I encode them with a Numpress linear encoder and optionally zlib-compress them. Then I base64 the result and set encodedLength to the encoded size. The cvParams name the chosen compression and keep the MS:1003006 term with its volt-second per square centimeter unit. The spliced file goes into a scratch directory and is opened through `MsFileReader`. This keeps the rest of spectrum 0, its m/z and intensity arrays and the index context, exactly as the real fixture has them. The cost is that I need test-support helpers for reading bytes, writing to a scratch directory, base64, zlib and Numpress linear encoding. Those go in support headers, probably new ones.

Numpress linear is lossy, so the test must not expect the raw inputs back. The expected value is each input rounded at the fixed point, `llround(v * fixedPoint) / fixedPoint`, compared with `EXPECT_DOUBLE_EQ`. That pins the decoder to dividing by the stored fixed point and not to some approximation. I loop over both the plain and the zlib variants under a `SCOPED_TRACE`, so a failure names the encoding that broke. I also assert that the three search positions are found before slicing, so that a change to the fixture gives a clear failure and not a garbage file.

For each variant the test asserts four things. `peaks` reports `IonMobilityKind::InverseReduced`. The mobility vector has exactly as many entries as the input. Every value matches its rounded expectation. `dataArrays(0).at(2)` still carries the MS:1003006 accession. That last check makes sure the array metadata survives even though the compression term differs.